The SOS map widget test keeps its own private copy of the screenshot-saving code: it reads TESSROOK_SHOTS, makes the folder and writes a PNG. The shared view test fixture does the same job in its own copy, and so does the SOS test header. Screenshot saving should live in one place, so the folder handling and file naming stay the same across every view test and are maintained once.

Today the SOSMap test defines a local save(QImage, QString) in its anonymous namespace. It reads TESSROOK_SHOTS, returns when that is empty, calls QDir().mkpath, and builds the path by joining with a slash. It includes QDir only for that. The view fixture's shots() repeats the same environment check and mkpath with its own path formatting, and the SOS test header has a third copy that works on a widget grab. My plan is to pull the image-saving step out of shots() into a views::saveShot(const QImage&, const QString&) in the view fixture, using QDir(dir).filePath for the path. Then shots() and the SOS header's save both call it. This test calls it directly for "sosmap-offline" and "sosmap-tiles".

I could have left a thin local wrapper here, but calling the fixture helper is clearer and lets me drop the QDir include in favour of ViewFixture.h. The local shot() helper stays, because it does the grab and RGB32 conversion that the pixel checks need. The one edge case is TESSROOK_SHOTS being unset, which must still write nothing. The asserts on the caption pixel and the attribution pixel don't change, so the existing test run covers this. The only new thing to confirm is that the PNGs land with the same names when the variable is set.